The message box module exposes a process-wide hook in its public header: once set, every message box is silently answered by a callback and none is shown. Only a test uses it, but it sits in the production API as global state, and its request struct duplicates what the real box already receives. I want that hook and its request type gone, so that asking for a box always shows the platform box with the same title, buttons, captions and escape behaviour as today.

Right now ShowBox packs the message, the title after the blank-title rule, the style, the owner and the button list into a MessageBoxRequest. It then checks a function-local static responder. If one is set, the responder's return value comes back and no box is built. Otherwise it builds PlatformMessageBox from the request's fields. So every call goes through this test seam, and the header has to pull in std::function and publish a struct whose only purpose is that seam.

I am removing the seam completely rather than moving it into a testing namespace. The other tests in the suite already read what the displayed box contained through the user.Seen entries, including its text and icon. A second route that answers without showing anything only tests the callback, not the box. ShowBox will compute the list from MessageBoxButtons(style, captions) and pass MessageBoxTitle(title) straight to the box. The button loop stays the same: each button gets its standard button, its caption when that is non-empty, and its result property. The escape button is still the Cancel button, or the only button when there is just one.

The header also loses the functional include, MessageBoxRequest, the MessageBoxResponder alias and SetMessageBoxResponder. The source file loses the utility include and the static. The responderAnswersWithoutShowingABox test has to go. Any remaining caller of SetMessageBoxResponder elsewhere still needs a search. The coverage that test gave for the blank-title default and the custom captions should probably be checked or added through the tests that watch shown boxes.